When a piece's audio comes from the piece cache, its size is found by a second stat of the copied file. If that stat fails, the size silently becomes 1. The cache lookup should report the real size of what it delivered, so that cached pieces carry an accurate audio size.

Right now PieceCache::Fetch returns only true or false. BeginsLikeMp3 already gives it the entry's size, but that value is thrown away. The caller in StartJob then runs ::stat on the destination file to fill piece->audioBytes, and falls back to 1 when the stat fails. That costs an extra system call and makes up a size. Since Fetch already has the size at hand, I'll return it as a std::uint64_t: the size on a hit, 0 on every miss. The misses are a disabled cache, an empty key, a damaged entry that gets unlinked, and a failed link or copy. I'll update the header comment to say this.

Using 0 to mean a miss works because an empty entry already counts as a miss and is removed. That probably depends on BeginsLikeMp3 rejecting zero-length files, which still needs a look. StartJob can then store the cast result straight into audioBytes, skip the piece when it is 0, and drop its sys/stat.h include. A test should check that a hit returns exactly the entry's byte count, and that a damaged entry or a failed copy returns 0.